The firewall shows no sign of what its rules actually do. Users cannot see how often a rule has been hit or which rule decides a given connection, and they are not told about rules that can never match, either because they are shadowed by a rule above or because their address or port cell is bad. All of this text must be translatable like the rest of the interface.

This file holds the language-file key numbers for the [Main] section, such as FilesFolder at 300, plus allKeys(), which lists the ranges the translation files must carry. Nothing exists yet for the rule-insight texts: the Policy list's hit-count column header, the per-connection list's deciding-rule column header and its "Show the rule" menu entry, the three reasons a rule can never match (shadowed by rule %1, bad address %1, bad port %1), and panel 1's tooltip counting such rules (%1 how many). I am putting these seven numbers, 340 through 346, in a small nested insight namespace so their names read clearly at call sites, instead of spreading loose constants among the others. That also matches the kinds in the new RuleFinding.

allKeys() needs a matching {"Main", 340, 346} entry, or the completeness check will not require the new strings. A test should confirm that every number from 340 to 346 appears in allKeys() and that the range overlaps no existing one; 320 is the nearest range below. The language files probably need these keys added, and that still needs a look.